The Word document writer sources don't follow the project's formatting style. Single-line function bodies and one-line `if` statements are still on one line, and include blocks are out of order. Bring these files in line with the formatter's output so that later changes show only real edits and the formatting check stops flagging them.

In this header, ClampTwips and ClampI16 are written as one-line inline functions. ClampTwips clamps to plus or minus kMaxTwips (31680), and ClampI16 clamps to the signed 16-bit range. The formatter we use is probably configured not to allow short functions on a single line, so these two are reported as unformatted. The same thing happens with one-line `if` bodies and with include order in the related writer sources. The fix is purely mechanical: I put each body on its own lines and leave the clamp bounds and the std::clamp calls exactly as they are. I won't hand-edit other files to a different layout. Running the formatter over them is more reliable.

Nothing about behaviour changes, so no new test is needed. The existing writer tests should still pass with byte-identical output, and the formatting check should come back clean on these files.